The project's naming is inconsistent. Public methods already use capitalised, underscore-joined Italian names such as Fasce_Articolo and Fasce_Cumulative. Helper functions and accessors still use lowercase or camelCase, for example the private band-reading helper in the price-band class and the session accessors. Some headers also sit directly under platform/ instead of in subfolders. Every function name should follow the capitalised convention, and headers should live in their proper subfolders. This makes the code easier to read and search, and behaviour must stay unchanged.

In the price-band class, the private static helper leggi opens a db::Statement, looks up the MINIMO column and the other columns, and collects Fascia_Riga rows. Fasce_Articolo calls it for the article query. When that returns nothing, it calls it again for the subgroup query, and the result is tagged with message "M4". Fasce_Cumulative calls it for the cumulative query, tags the result "M5", and returns std::nullopt when there are no rows. Nothing in this logic is wrong. The only issue is that the helper's lowercase name clashes with the convention the public methods follow, so I am renaming it to Leggi.

Leggi is private and static, so its only callers are the three sites in this file, plus the declaration in the header. That header's include of the database header also has to point to its new location under platform/db. The same convention sweep touches other files. The session accessors become Connessione, Cartella, Cliente and Boxes. The test helpers become Righe, Minimo and Crea. Progress callbacks become Inizia and Avanza, and formatNumber becomes Format_Number. All of these renames have to land together or the build breaks. I am keeping the existing band tests as the check. They assert that article bands win over subgroup bands, that the messages are "M4" and "M5", that cumulative rows are ordered, and that the cumulative result is empty when no rows exist. They should pass unchanged apart from the renamed local helper and the renamed fixture helpers.